When a locale CSV or TSV table is truncated or hand-edited badly, rows that are missing value cells are skipped without any word. Loading should report how many non-empty rows lack the header's columns and the line of the first, so broken translation files can be spotted.

Today readCsv and readTsv split the text into rows and hand them to store. store takes the header's non-"comment" columns after the first as value columns. For each row it stops at the first column the row does not reach. A short row therefore gives partial or no entries, and the reader returns void, so the caller in LocaleTables never learns of it. I will have both readers return a small result with a row count and the 1-based line of the first damaged row, and let LocaleTables trace a message when the count is non-zero. The entries that are still readable keep being stored, so nothing is lost compared with now.

A row counts as damaged when its size does not exceed the last value column's index. A trailing missing comment column is therefore fine. Blank or whitespace-only lines must not count, but a split row does not show whether the line was blank. So store also needs the raw lines to trim and check. The line number is r + 1 because rows and lines align. Tests should cover a whole table, blank lines with a missing comment, a cut CSV row, a header-only table, and a TSV row missing a value column.